When building the time-zone map runs out of memory, the last entry is extended to the end of time only if the failure happens while enlarging an existing heap block. If the other allocation path fails, the map is left cut off, and later lookups can go past the final entry. Every allocation failure should end the map the same way.

Today `grow_map` returns true when `clt_map_top < clt_map_size`. Otherwise it takes one of two paths. One allocates a fresh heap block and assigns it to `clt_map`. The other calls `realloc`. Only the `realloc` failure sets `clt_map[clt_map_top - 1].end = ContLoctHighTime` before returning false. The fresh-block path probably returns false without closing the map, so `build_map` breaks out with a last entry whose `end` is still the original switch time. Since the fix-up lives in only one branch, it is easy to miss whenever a new failure path is added.

I'll have `grow_map` only report failure, and update its comment to say the caller does the fix-up. `build_map` will then set the last entry's `end` to `ContLoctHighTime` whenever `grow_map` returns false, whichever allocation failed. This depends on `clt_map_top` being at least one at that point. Growth is only attempted once `clt_map_top` reaches `clt_map_size`, so it holds if the initial size is nonzero, which I still need to confirm. A test should inject a failure on each allocation path and check that the final entry ends at `ContLoctHighTime`.